The confirm panel's strings are hard-coded Chinese literals. These include the panel title, the "添加到日历" button and the form labels and options. The panel therefore can't be translated. The count title builds its wording by string concatenation, so other languages can't get correct plural forms. We want every user-visible string in the panel to be translatable and the counts to be pluralised correctly.

Right now ConfirmPanelPresentation::make picks between "确认日程" and a title built by concatenating "确认 ", QString::number(eventCount) and " 个日程". The button label is a u""_s literal. Nothing here passes through Qt's translation machinery, and the concatenation fixes the word order. I'll route these through a shared ConfirmText::tr context, the same one I'm using across ConfirmOptions, EventForm and the view model. That way one translation context covers the whole confirm UI and translators aren't left with scattered class contexts. For the count I use the %n plural form with int(eventCount) instead of concatenation, so a translator controls placement and plural variants.

I keep the eventCount == 1 branch because the singular title has no number. With %n alone the single-event case would need a plural entry that drops the number. Casting qsizetype to int is fine for the counts this panel shows. Most widths in EventForm are loosened because translated text runs longer, while the repeat popup, interval spin and repeat-end popup are narrowed. A test should pin down that, with no translator installed, make(1) still returns "确认日程", make(3) returns "确认 3 个日程", and the button reads "添加到日历".